The tool can only remember a replacement string for a wrong character. There is no way to remember "delete this character". Without remembered answers, check and fix also give no hint of what a character probably should be. I want three things. First, `remember --delete` to store a delete answer, which is different from having no answer. Second, `--propose`, so a character with no remembered answer uses the tool's own proposal without storing it. Third, check's output to keep its existing six columns so scripts don't break.

Today `Ordenes::Filas` builds each grid row from `m_respuestas.Solucion(h.clave)`, which returns a plain string. An empty string there means "nothing remembered", so a remembered deletion cannot be told apart from no answer. The store side now offers `Recordada`, an optional that is empty for no answer and holds an empty string for the delete answer. It also offers `GuardarBorrado`, which writes the quoted empty value. I need the command layer to use both.

I'll add a `proponer` flag to the constructor, defaulting to false so existing callers keep working, and store it in `m_proponer`. `Filas` then takes the remembered answer first. Only when nothing is remembered and `m_proponer` is set does it fall back to `PropuestaDeClave`, and the proposal is never saved. Check's line building gets its own helper, `LineasCheck`. It prints the remembered answer in the sixth column, shown through `Columna` so a deletion appears as the delete mark and not as blank. Under --propose it adds a seventh column with the proposal, left empty where something is remembered. I prefer that to overloading the sixth column, because scripts read those six columns and must not start seeing proposals there.

`remember` and `remember --delete` differ only in what gets stored, so a shared `Recordar` taking a `Resultado<Respuesta>` returns the exit status for both. `RememberDelete` is the new entry point. The store tests should pin down several things:
- the quoted empty value and the unquoted empty value must read differently in every encoding;
- delete answers must round-trip through `GuardarBorrado`;
- check must show the mark for a deletion and the seventh column only under --propose.

The argument parser probably still needs to pass `proponer` and route `--delete`; I should check it.